A player whose connection accepts no data holds the game up for a fixed 30 seconds before the server gives up on them. Server operators want that send wait bound to be configurable through the server settings, so that a stuck client stalls everyone else only as long as they choose.

Today the send wait that `waitsendcomplete` runs is pinned at 30 s of clock time. The `sendwaitbound` test assumes this, with its comment stating 30 s and its check requiring the waited time to fall between 30000 and 30030 ms. I am moving the bound into the server settings so operators can set it. That means the server has to read the value from `settings()` instead of a hard-coded constant. The settings loading and defaults probably need a look too, and the default should probably stay at 30 s so current behaviour holds unless someone changes it.

The test should not repeat the number. It reads `server.settings().sendboundms` and checks that the wait is at least that bound and at most bound + 30. The 30 ms slack stays because `SlowClock` advances 3 ms per 1 ms of pause, so the last step can overshoot. The test must still confirm that `sendcomplete` is set and that the slot is dropped. A further case with a non-default bound would probably be worth adding.